The WAV reading code does more than handle the WAV format. It also shows the "could not open the file" notice. It asks whether to overwrite an existing output, decides how outputs, chosen files and work files get created, and runs the free-space test. Because sample reads talk to the user directly, callers cannot tell whether a notice was already shown. The preview player has to wrap the message sink just to avoid a second notice.

What is wanted: the format code reads and writes WAV data, reports what went wrong, and never tells the user anything itself. The prompts, notices, output creation and space test stay available to callers, but they live apart from the format code.

Today `WaveFile::ReadSamples` opens the path through `OpenForRead`, which shows the message built from `kOpenFailedMessage` when the open fails. It then returns a bare `int32_t`. A return of 0 therefore means one of four things: the open failed and the user was told, the start was negative, the sample width was not 2 bytes, or there was simply nothing left to read. The caller cannot tell these apart. That is why `PreviewPlayback::PlayCleaned` wraps its sink in a `NotingSink`: it shows the notice itself only when the read stayed silent. The same file also holds `CreateOutputFile` with its overwrite question, `CreateChosenFile` with the standard-stream and fifo handling, `CreateWorkFile` and `HasDriveSpace`. It pulls in `FileSystem`, `fcntl`, `AtomicFile`, `ProtectedFiles` and `MessageSink` for them.

The root problem is that reporting to the user is mixed into a format layer. I want `ReadSamples` to return what happened instead. It will return a small result holding the number of values read and, when the open failed, the handle's `failure()`. The values field stays 0 in that case. A negative start or a `bytesPerSample` other than 2 gives the default result: 0 values and `FileError::None`. That keeps the two cases apart. The read loop and its cut at the end of the data do not change, and neither does the early stop when the file shrinks. Only the last line wraps `done` in the result.

I could have kept a `MessageSink` parameter and also returned the error. But that leaves the format code talking to the user, and the `NotingSink` workaround would still be needed. Removing the sink entirely is cleaner. The path overload of `ReadWaveHeader` goes for the same reason. Callers that want the notice will use thin wrappers in the batch message layer; the tests already expect `ReadWaveHeaderOrTell`, `ReadSamplesOrTell` and `OpenForReadOrTell` there. The creation functions and the overwrite question move out of this file unchanged in behaviour. `HasDriveSpace`, with its 1,000,000-byte margin and its rule that an unreadable input counts as empty, moves to a drive-space unit. With all of that gone, the file no longer needs the `FileSystem` and `fcntl` includes. The header comment should now say the format code reports problems and never tells the user.

In `PreviewPlayback`, `PlayCleaned` can now drop `NotingSink`. It calls `ShowOpenFailed` once whenever `.values <= 0`. That still gives exactly one notice: the read no longer shows anything, so there is nothing to double up with. `PlayFrom` switches from building the string itself to `ShowOpenFailed`. That shared function has to live somewhere the player can include, which probably means the batch file-messages header.

One edge case needs care. The open still happens before the start and width checks, as it does now, so an open failure is reported ahead of a bad argument. Any other callers of the old `ReadSamples`, `ReadWaveHeader(path, …)`, `OpenForRead`, the `Create*` functions or `HasDriveSpace` will fail to compile until they point at the new homes. I still need to look through the batch code for them.

For tests, the existing cases should keep their meaning through the wrappers. A run is cut at the end of the data, including the negative-start and zero-count cases. The odd trailing byte is ignored and long runs cross the 32768-value pieces. When the file is removed after its header is read, the read gives 0 values, leaves `dest` untouched, and produces exactly one open notice. I also want one test on the bare `ReadSamples` that checks a non-`None` failure and no notice at all. That pins down that the format code stays silent.